The about dialog and the intro screen each build their own "Vandrel EXP Editor" title label and read-only licence text box, property by property. The two copies have already drifted: only the intro box turns off its horizontal scroll bar. Both screens should share one definition so they look and behave the same.

In frmAbout the constructor builds Text1 as a QPlainTextEdit named "Text1" with the accessible name "Licencia". It is read-only, its vertical scroll bar is always on, and it holds textoLicenciaParaMostrar(). Label1 is a QLabel with "Vandrel EXP Editor" in fuenteArialBlack12(). frmIntro builds the same pair, but its box also sets the horizontal scroll bar to always off. The two copies differ only in geometry, plus that one line. Such near-duplicates are how the drift crept in. I will move each widget into a small shared builder that takes the parent and a QRect. That way the object names, accessible name, font, and scroll policies live in one place, and only the positions stay per screen.

For the licence box I plan to keep the intro's horizontal-off policy. That changes the about box a little, and I accept it. I keep each screen's creation order (box first in frmAbout, label first in frmIntro) so stacking does not change. The header that declares the builders still needs a look so both forms include it. A test should create both forms and check the object names, the accessible name "Licencia", read-only state, both scroll policies, the licence text, and each geometry.